Varnoth cannot be handed a mode data file from outside. Starting it with a file name on the command line, or through a file manager's "open with", does nothing useful. When an instance is already running, a second launch only raises the existing window, so any file given with it is lost. Users want to name a mode data file when they start the program and have the window load it once it has synchronised, whether that window is a new one or the one already open. File names that are not valid UTF-8, such as names from a Windows PC, must keep working.

Today the single-instance logic in Application works like this. Run calls ClaimSingleInstance, which takes a QLockFile. If another process holds the lock, AskRunningInstanceToRaise connects to the instance's QLocalSocket and writes the fixed line kRaiseRequest. It waits a while for kRaiseDone only so that the window is up before this process exits. On the server side, OnRaiseRequest accepts the line only if it equals kRaiseRequest exactly, raises m_mainWindow, and answers. The protocol has no way to carry a file, and Application has no way to know about one.

The command-line parser is being taught to keep a single positional argument as the bytes of a file name. MainWindow gains OpenModeFile, which queues a path and loads it once the window is neither connecting nor syncing. What is left here is the plumbing. Application needs a setter, SetFileToOpen, that stores the path in m_fileToOpen. Run then has two paths. When this process becomes the instance, it hands the file to mainWindow.OpenModeFile after prepare has run. When another instance is running, the file goes over the socket instead. I will make the trace for OtherRaised say whether a file was passed along.

For the wire format I will add a second request, "open " followed by the path and a newline. The second instance probably runs in a different working directory, so I resolve the path with std::filesystem::absolute. If that fails, I fall back to the path as given rather than abort. A path can contain a newline, and it need not be UTF-8. So I take the raw bytes from path::native() and percent-encode them with QByteArray::toPercentEncoding. That keeps the request on one line and keeps every byte, with no text decoding on the way. Converting through QString would mangle non-UTF-8 names, which is the very case I care about. Keeping the plain raise request for the no-file case means the receiver still understands exactly the old line.

On the receiving side I read one line. I raise the window if the line is the raise request or starts with the open prefix. I decode the file only when the line both starts with the prefix and ends with '\n', so a line cut off by a disconnect, or one that would overflow, is not taken as a path. The decoded bytes are dropped if they are empty or contain a NUL, since no file system name holds one, and std::string would otherwise carry the NUL through to the loader. The answer kRaiseDone is still written in every case, so the sender's wait behaves as before. Loading goes through OpenModeFile rather than straight to a load, because the running window may be mid-sync or showing a modal dialog. Its queue and timer handle that.

The header needs the setter and the member, and main probably has to call SetFileToOpen with the parsed file. That call still needs checking where the CommandLine result is consumed.

Tests should pin the round trip: a path with spaces, a newline, '%' and non-UTF-8 bytes has to survive RequestFor encoding and the receiver's decoding byte for byte. A relative path has to arrive absolute. A plain raise must still produce exactly "raise\n". A request without its trailing newline must not load anything, and neither must an encoded NUL.